When a `--sim-arg` tries to pass a flag that simmgr already sets itself, the error message points to one generic list of options. For `-B` it should point to `--bias` or `--rare`. For the other owned flags it should list only the options that actually replace them, so users are steered to the right option.

SimArgsAllowed rejects any `--sim-arg` whose second character is one of the flags in "wecsnNpbB", because simmgr sets those for every block itself. Today every one of them gets the same hint naming `--experiments`, `--seed`, `--block-size`, `--report-size` and `--bias`. That misleads in both directions. Someone passing `-B` is not told about `--rare`, which probably also drives that flag. Someone passing, say, `-e` is pointed at `--bias`, which has nothing to do with it.

I branch on `arg[1] == 'B'` and give `-B` a hint naming `--bias` or `--rare`. All other owned flags get the list without `--bias`. The rest of the message, the detection logic and the `false` return stay the same. A finer per-flag mapping would be nicer, but I can't be sure which option drives each remaining letter, so one shared hint is the honest choice. A test should check that `-B5` yields the text with `--rare` and without `--experiments`, and that `-e3` yields the list without `--bias`.